A copy from the editor carries each cell's exact value for a paste back into the editor. That includes a value from a damaged file, such as 21, which draws no smiley. Pasting such a block plants these invisible values again, and nothing tells the user they are there. A paste should bring only smileys and empty cells, so a cell without a smiley should arrive as an empty cell. The copy's status message should say how many such cells there were, so the user knows they will paste empty.

Right now copyOfCells builds the cell block with copyCells and encodes it as it is. Out-of-range values therefore go into the CellBlockMimeType data unchanged, and the Ctrl+V path writes them back. The existing clipboard test even requires this: it fills cell (2,0) with 21, pastes at row 50, and expects 21 at (2,50). The status line after copying only counts the characters of the smile source text. The text for other programs comes from BuildSmileSource, which presumably already turns such a value into nothing, so the odd values only matter for the in-editor block.

I want to clean them up when the block is copied, not when it is pasted. The copy is where I can tell the user about it, and the paste side then only ever sees values from 0 through EmptyCell. So after copyCells I walk the rows. Any cell below 0 or above EmptyCell becomes EmptyCell, and I count how many changed, as a qint64 because a block can be large. When the count is above zero, the message gets "; клеток без смайлика: N (вставятся пустыми)", with N formatted by LengthTexts::grouped. The header comment on CopiedCells should also say that a value outside 0..16 goes as the empty cell.

In the test, the comment on the 21 fill changes. After Ctrl+C, the status message should read the exact copy text with a count of 1 and the clipboard text's length. After the paste, (2,50) should be EmptyCell. The pasted count stays "Вставлено: 5 смайликов", which suggests the paste counts the five smiley cells and not the empty one.